The play-state window test that claims the first camera takes the window's aspect "without the worker reading" the view cannot actually catch that mistake. While the game builds, its screen resets the window to the default view, which has the same aspect as the window. It also reads the camera only a few frames after loading, when the main thread may already have corrected it. The test should fail if building the game takes its camera from whatever view the window holds rather than from the window itself. It should check the camera as it first arrives.

Today `ViewChangingPlay` calls `window.setView(window.getDefaultView())` after each `renderCore`. It waits until `isLoaded()` and then two more frames. Only then does it store `logic()->world().getCamera().getSize()` and the window size, and stop. The test expects a camera height of 50 and a width of 50 times the window's width over its height. The default view has exactly the window's proportions, so a worker that wrongly read `getView()` would get the same answer, and the test passes either way. By the third loaded frame, this thread's own frames may also have reshaped the camera, which would hide a wrong first camera anyway.

I want the screen to put a view on the window whose aspect clearly differs from the window's. A square view, sized by the window's height, is simple and unmistakable. I set it right after `PlayState::onStateStart` and again on every frame until the camera is captured. Before setting it, I record the view the window had at the start, and the test uses that view's proportions as the expected aspect. The window's own size is no longer needed. I capture the camera the first time `logic()` exists, at the top of `update` and at the top of `renderCore`, before the base class runs that frame. At the same moment I record the window's current view. That gives the camera before any frame of this thread has touched it. A positive `y` serves as the "already captured" mark, and after capture the end of the same or next `renderCore` stops the state.

The test should pin down three things. The view was square when the game arrived, so the trap really was in place. The starting view was not square, so square and window aspect can be told apart; this probably relies on the test window not being square, which is why it is an assertion rather than an assumption. Finally, the camera is 50 high and 50 times the starting view's width over its height wide, within 1e-3. A failure to load still shows as a clear "the game did not load" through the zero first camera.

One edge remains. The square view goes on only after the base `onStateStart` has returned, and the base probably starts the build there. So the check on the view when loaded is what confirms the trap stood while the game was handed over. If `logic()` never appears, the screen keeps squaring the view without stopping, as the old screen kept waiting too. The default-view reset no longer exists, so nothing else in this file depends on it.